Benchmarks and tests create scene objects by passing bare numbers such as 10, 4 or 6 to CreateObject. A reader cannot tell which kind of object each call makes. The calls should name the object type. Grid placement also mixes int arithmetic into float math implicitly. Both should read clearly and compile cleanly under stricter warnings.

In the arm benchmark, BM_FrameOfArms creates each arm with scene->CreateObject(10). It then lays the arms out on a 25-wide grid by computing 4.0f * (i % 25) and 4.0f * (i / 25), which silently converts the int results to float. The literal 10 means "two-joint robot" only to someone who already knows the factory. The same magic codes (4 for cube, 5 for connection, 6 for robot, 22 for a generic output) recur across the other benchmarks and tests. So I am putting the named codes in one header, CQor3DTypeCode, and having every caller include it rather than defining local constants file by file.

Here I include that header and call CreateObject(CQor3DTypeCode::kRobot2Joint). I also split the index into named row and column ints and cast each to float explicitly. This keeps the placement identical while making the conversion visible to warning flags. The link length, end point and AddObject arguments stay exactly as they were. The behaviour should not change, so the existing test that compares GetTypeCode() against 6 should still hold as it is.